The Samsung and LG receiver-app mirroring tests each define a file-local constant for the fake TV's UUID, and both use the same generic name. Because of that, the two test files cannot share one translation unit, as they do when sources are merged for a combined build: the duplicate definitions conflict and the build fails. Each test should keep its own TV UUID value and behave exactly as it does today. It should also be obvious from the code which fake TV each identifier belongs to, so the two tests can be compiled together.

In the Samsung receiver-app test, `kTVUUID` is a `constexpr char` array inside an anonymous namespace. It holds the Tizen TV's identifier, and it is used in three places in `MirroringSamsungReceiverApp::mirrorTo`. It goes into `fakes::tizenTVDescription` when the fake TV answers `/desc.xml`. It is passed as `--uuid` to the `samsung-tv/ssdp.py` announcer. And it is the key handed to `upnp_->discover` to find the renderer. The LG test defines its own `kTVUUID` in an anonymous namespace too, holding the webOS identifier. An anonymous namespace only keeps a name private to one translation unit. If both files end up in the same unit, probably through a unity or jumbo build, the two definitions collide.

I could wrap each constant in a test-specific nested namespace, or declare it inside the test function. The simplest fix, though, is to give each constant a vendor-specific name. In this file it becomes `kTizenTVUUID`, and in the LG file it becomes `kLGTVUUID`. That removes the clash and makes each call site clearer without restructuring anything. The string values stay the same, so the description XML, the SSDP announcement and the discovery lookup still agree with each other. That agreement matters: if one of the three uses kept an old or different value, discovery would fail quietly with "the TV did not answer our searches."

Every reference in this file has to be renamed together, and the LG file's uses need the same rename. Other test files in the same target may also define a generic `kTVUUID`, so that still needs a check. No new test is needed. The existing mirroring tests, run in a combined build, show that the conflict is gone and that discovery still finds each TV by its unchanged UUID.